The probe-window tests and the staged-host tests each define their own copy of the screenshot path helper. The staged-host tests also keep private copies of the process and window helpers. Maintainers want one shared definition in the X11 test tools, so the copies cannot drift apart and new tests can reuse them.

This test file has a local `screenshot_path` in its anonymous namespace. It creates `QUILLON_SCREENSHOT_DIR` and returns `<dir>/<name>.png`. The staged-host test file has an identical copy. That file also defines `start`, `wait_exit`, `stop`, `revealed_main` and `close_and_wait` locally. I am moving all of these into the `testing_x11` tools, declaring them in the header and defining them in the tools source. That source now needs the spawn, fcntl, signal and wait headers plus `extern char** environ`. The default arguments go on the header declarations.

Here I drop the local definition and add `using x11::screenshot_path;`, so existing call sites stay unchanged. A `using` declaration and the old local function cannot coexist in one namespace, so the removal is required. The behaviour should be the same, and the screenshot tests should still write their PNGs to the same folder.